When the simulator reads a scale configuration, it deletes the driver's work files and scale logs from the last run in the same folder. A driver's unexported totals can be lost that way. The simulator should read the settings exactly as the driver does but leave the driver's files untouched.

loadEntries reuses the driver's loadConfiguration so that both sides agree on every key, default and keyword. When that loader reads the file whole without error, it calls deleteLastRunFiles. That is correct when the driver starts a run. It is wrong when the simulator only wants the settings, because the simulator reads the same file in the same folder, so it wipes the scales' work files and scale logs of the last run. One fix would be for the simulator to parse the file itself, but then the two sides could drift apart. I'd rather keep the shared loader and have the caller say whether to delete. I'll add a parameter with two values, Delete and Keep. It defaults to Delete so that existing driver callers keep their behaviour, and loadEntries passes Keep.

The deletion still depends on a clean read. With Delete, a refused configuration still deletes nothing. A test should load a valid configuration through loadEntries with work files and logs present and check that they survive. A second check should confirm that the default loader still removes them. I should also grep for other callers of loadConfiguration in case one of them reads rather than runs.